When a siege destroys every mine on a world and its metal store is below what a mine costs, that world can never build a new mine, so it stays cut off from metals for the rest of the game. A world in that state should slowly gather metals by hand, in proportion to its people, until its store reaches the price of one mine, and no further. Worlds whose store already covers a mine should gain nothing this way, so mines stay the real source of metals.

As far as I can tell, a world's Metals state only rises through production, probably from mines, and building a mine needs metals already in the store. That means a world that has lost all its mines with too little in the store has no way out. The governor already builds mines for people without work, but it can only do that if the mine can be paid for. The place to fix this is the planet script's per-tick update, "void tick(Planet@, float)". It already runs for every world every tick, so a small hand-gathering step there covers every case, and the governor or siege code does not need to remember to top up the store.

The step adds a small amount per person per second to Metals, about 0.01 from what I intend, and clamps the result at a mine's cost, which I take to be 30. I clamp rather than simply stop adding once the store is above the cost, because a long tick near the threshold would otherwise overshoot. A store already above the cost must stay exactly as it is, not be pulled down to 30. The cost value should probably come from the same place the build logic reads it, so the two cannot drift apart. That still needs a look.

The test calls the script's tick directly through an AngelScript context on the homeworld. It sets Metals and checks the value afterwards in three cases. An empty store over one second should gain population times 0.01. A store of 25 over a very long tick should stop at 30. A store of 50 should stay at 50.